The simulator's UDP tests wait a fixed stretch of time, such as 300–800 ms, and then assert on whatever arrived. This makes them slow when answers come quickly, and flaky when the machine is slow. Tests should wait for the answers they expect. Tests that expect silence need a reliable way to know nothing more is coming.

Today `UdpProbe::collect(window)` loops until a deadline of now plus `window` and returns everything received. Every test has to pick a window. If it is too short, a loaded machine misses answers. If it is long, every run pays the full wait. The cause is that the probe has no idea what the caller is waiting for. So I'll make `collect` take a predicate over what has arrived so far and check it after each datagram. The duration becomes only an upper bound, defaulting to 5s. A count overload covers the common case of "N answers".

Negative tests are harder, because "nothing arrived" can't be ended early by a count. For those I'll send a SEARCH with a recognisable transaction to a known device as a fence. The simulator handles datagrams one at a time and in order, so by the time the fence's answer is in, any answer to an earlier request has already come. If the fence answer doesn't arrive, that should throw instead of silently passing. The fence answer itself is dropped from the result. The helper needs `<functional>`, and callers that pass windows have to change.